A GigaAM lane that the live share keeps idle only checks the share again when some window ends. Beside a busy program, a lone lane's window can take seconds. If the share grows during that time, the waiting lane stays idle until the window finishes, which wastes capacity. Waiting lanes should also re-check the share regularly while windows run, so they start soon after the share grows.

Today `take` puts a lane that is at or above `working()` to sleep on `done_`. The wait has a predicate that fires only when `ended_` moves past `seen` or everything has been handed out, and the stop token also wakes it. So the share is read again only after a window ends. The share can grow for reasons that have nothing to do with window ends: the diarizer or the other channel finishing, or a fresh CPU load measurement. When it does, a waiting lane sits unused for up to a whole window, and under load that can be seconds. I plan to swap the wait for `wait_for` with a fixed period. I'll put the period in the header as `askAgainEvery` of 250 ms, since the load is measured no more often than that and polling faster gains nothing. I'm not adding a separate notification from whoever grows the share, because the share is just a function the queue reads, and a timed re-ask needs nothing from its callers. `wait_for` returns false on timeout too, so its result can no longer mean "stopped". The caller must check `stop.stop_requested()` explicitly and otherwise loop back to read the share again. The header comments need updating to match.

The tests should pin two things. A lane still asks again at once when a window ends. A lane also starts while the only running window never finishes, once the share grows after it was refused. For that second case, reading and counting the share in one step matters, so the change to the share can't reach an ask the test already waited for. A stop token then releases the lane.